The cwdaemon UDP listener can only receive datagrams. It has no way to answer a client. Loggers that send ESC h or '^' expect a reply datagram back at their address. We want the listener to send those replies, from whatever thread handles the request, without racing shutdown.

Today the listener thread reads with recv, so the sender's address is discarded before the handler sees the request. The socket is also private to the listener, and stop() closes it after joining the thread. To answer ESC h or '^' I need two things. The first is the peer: run() should switch to recvfrom and stamp parsed.request.from with the address and port. The second is a way to send on the same socket, since the client expects the reply from the port it sent to. Opening a second socket would give the wrong source port.

The reply comes from the keying side, which is probably another thread. So I am adding a public reply(peer, datagram) that takes a mutex, checks that m_socket is still open, and calls sendto with MSG_DONTWAIT. stop() takes the same mutex around the close, so a reply can never use a closed or reused descriptor. Failed sends go unreported, as is usual for UDP. A test should check that the reply reaches the sender's port and that a reply after stop() does nothing.